When a very long line is wrapped and its row count is still being worked out, estimating the line's rows is slow. Each estimate for an incomplete stretch measures the columns from its frontier to its end again, and this happens often during layout. The estimate should stay exactly the same, but repeated calls should not redo that measurement while the stretch is unchanged.

Right now `estimatedRows` handles a stretch that is not complete, with wrapping on, like this. It looks up the line's start, calls `columnOf` at the stretch end and at the frontier, subtracts, and adds a ceiling-divided row count to `known`. The line's rows get summed many times during layout, so those `columnOf` calls over a long stretch repeat. Yet the difference only changes when the frontier moves or the stretch's length changes. I want to remember the last measured column count on the `Stretch` itself. I'll store the frontier it was taken from and the stretch length, and measure again only when one of those differs. The method is const, so the three fields are mutable. They start at -1 so the first call always measures.

I key on `frontier` and `end - start`, not on the absolute end. Those two are what the columns depend on here. I would rather not add invalidation calls at every site that edits stretches. One thing still needs a check: can a stretch's content change without its length or frontier changing, for example an in-place edit of the same length? If it can, the cached value would go stale, and the edit path needs to clear it. A test should check that estimates match a fresh measurement after the frontier advances and after the stretch grows or shrinks.